Today an undo or redo of a device setting looks finished as soon as it is taken, even if the device never confirms the writes it sends, or the connection drops before it does. The status bar should report the undo or redo only once the device has acknowledged every write. If a write fails, the step should go back to where it was.

At present the undo manager just moves the QUndoStack, and the step sends its writes, in `take(again)`. Nothing looks at what the link later reports about those writes. So the stack and the status bar can claim a state the device never reached. I plan to keep a list of awaited undos and redos. Each entry records the direction, the step's place on the stack, its name, the record bits it wrote and the schedule lines it wrote, plus a failed flag. The link's reports come in through `recordWritten(request, acknowledged)` and `lineWritten(line, acknowledged)`. They clear the matching bits or lines, and `settle()` reports each entry once it is empty.

I only count record writes that the link acknowledges or gives up on. That is `rqUserWrites` minus `rqSetSchedule` and `rqSaveEEPROM`, since schedule lines report on their own. A failed step must move the stack back without sending anything, which is why steps get a quiet mode. `connectionEnded()` fails everything still pending, and the window has to call it when the controls go disabled. Tests should pin the message that appears only after the last line is acknowledged, a rejected line moving the step back, and a disconnect mid-write.